Closing the main window, starting a new maze, or loading a maze from a file silently throws away a maze drawing that was changed but not saved. The user should be asked whether to save first, with the choices yes, no and cancel. Cancel keeps the drawing and the window open. A second problem: replaying a solution that was already found resets or overwrites the move counts and time shown, even though the replay searched nothing. Those figures should stay as the search left them.

Today `TForm1::closeEvent` refuses to close only while a run is active. After that it closes the about box and the search-tree window, and pages have no chance to object. `steuerungUmschalten(bool laufEnde)` always treats the start of a run as a counted search. It zeroes `zugZaehler`, starts `laufUhr`, clears the search recording and tells `FormSuchbaum` a run begins. The periodic refreshes in `ereignisseVerarbeiten` and `aufWeiterWarten` push the counter unconditionally. A replay of a found way therefore wipes the figures of the search that found it.

For closing, I don't want the main window to know about mazes. I'll give `TForm1` a registration, `vorDemSchliessenFragen(seite, geaendert, speichern)`, stored as a list of page entries. `closeEvent`, after the existing run check, walks the list. For each page whose `geaendert()` is true, it first makes that page current so the drawing is visible, then asks through the shared `aenderungenSichern` helper with the new three-button dialog. If the helper returns false, the event is ignored. The maze page registers itself and reuses the same helper before "new" and "load". Its `labyrinthSpeichern` must now return whether the file was really written, so that a cancelled save dialog or a write error keeps everything open.

For counting, I'll add a defaulted `zaehlen` parameter so that existing callers are unchanged. Resetting and starting the clock happen only when not at the end and counting. Showing the final time happens only at the end with a valid clock. The two refreshes update the counter only while `laufUhr` is valid. Tests should cover several cases. Cancel, and a failed or cancelled save, each keep the window open. No question appears for an unchanged or empty maze. A replay leaves the shown counts untouched.